Some source files have drifted from the project's formatting style. The continuation lines of the `layoutText` parameters are misaligned by one column, a one-line function is spread over several lines, and some test lines run past the column limit. The code should be reformatted to match the formatter's output so future changes show only real edits, with no change in behaviour.

In the implementation, the parameter list of `layoutText` is indented one space past the opening parenthesis, and its declaration in the header has the same misalignment. `pageImage` only forwards to `pagesImage` with a one-element vector, but its body takes three lines where the style allows a short function on one line. In the report service tests, some string literals, a `MemoryQuery` construction, an `EXPECT_EQ` and several table entries in `PrepareFailsOnABadTemplate` exceed the column limit. That is probably why the formatter rewrites them every time someone touches these files.

I am applying the formatter's layout and nothing else. Alignment goes to the open parenthesis, `pageImage` becomes a single line, and long calls and literals wrap. I split the template string at a space inside the `Memo` element's attributes, so the concatenated XML stays byte-for-byte the same. No logic changes, so the existing tests pinning layout and template parsing should pass unchanged. That is the check that matters.